The source has drifted from the project's formatting rules. Lines are wrapped by hand at inconsistent widths, and some go past the column limit. The code should be reformatted to the house style so that later changes show only real edits. Behaviour must not change.

In this file, the `fetch` helper splits its `setAttribute` call for `CacheLoadControlAttribute`/`AlwaysNetwork` over two lines even though it fits on one. `parseReverseAnswer` breaks its error fallback inside the `toString` argument rather than before the chained call. Neither one matches what the formatter produces. The same drift shows up in the tile loader and in the script-binding registrars, so I am doing the whole project in one pass with the formatter and its current config, not touching up lines by hand.

Nothing here is meant to change meaning. The request still forces `AlwaysNetwork`, and the reverse-geocode fallback message stays "No address is known at this position." There is nothing new for a test to pin down. What I need is for the existing build and tests to pass unchanged. I will also look over the reflowed lambdas in the registrars to make sure the captures and the arguments all come through intact.